The USB printer port has its own private rule for getting a request ready before a read or write. A request that is too small, or one given up because the driver kept it, is replaced. The serial and parallel kinds are moving to the same owned-request model and need exactly this rule. I want one shared rule that every port kind uses, so the kinds cannot drift apart in how they reuse or replace requests.

Right now QX_USBPrinterClass::Room keeps a request when it exists and its Size() is at least the wanted size. Otherwise it replaces it with PendingIo::Make(calls_, size) and returns whether that gave a request. Write and Transfer both call it before copying into, or reading into, the request's own buffer. Nothing in Room depends on the printer class except calls_. The serial and parallel helpers are being moved onto PendingIo and CancelWithin, and they will need the same check before reusing read_ or a write request. Keeping a copy per class would duplicate a subtle rule: an empty pointer means the last request was given up. So I lift it into a free function, EnsureRequest. It sits next to CancelWithin in the pending-io code and takes the DeviceCalls explicitly. I don't make it a PendingIo member, because it must work when the pointer is null.

The behaviour stays identical. The check is >= size, so an equal size is reused. A null request is remade. A failed Make leaves the pointer null and returns false, and callers still return 0. Room comes out of the class declaration, and its comment about "must not be in flight" moves onto the new declaration. A test should pin down three things: reuse of a large-enough request (the same pointer is kept), replacement of a smaller one or a null one, and the false result when no event can be made.